Several tests guard a GoogleTest assertion with a bare single-line `if` and no braces, as in the frame loop of the castle-rising test. That style is fragile and can trip dangling-else warnings. Brace every such conditional assertion so the tests read clearly and build cleanly.

In TheCastleRisesFrameByFrame, the loop over frames guards three assertions with braceless `if` statements. The first checks that the castle's top rose by more than 5 on every frame after the first. The other two bound the top against fractions of the view box height on frames 0 and 11. EXPECT_LT and EXPECT_GT expand to an if/else construct inside a macro, so a bare `if` around them can trigger dangling-else warnings from the compiler. It is also easy to misread when someone later adds a line under the condition. I'll wrap each guarded assertion in its own braces and keep the conditions, thresholds and streamed messages exactly as they are, so `lastTop = top` still runs on every iteration.

Restructuring the checks, for example into separate tests per frame, would change coverage for no gain. This is purely a style and warning fix, and the same pattern needs the same treatment in the other test helper and test that guard EXPECT_EQ this way. No new test is needed. The existing assertions should behave identically.